The frame-rate check against theory sets up the link's Reed-Solomon code by hand with its own copy of the code parameters. It also drives the decoder itself, feeding the sample ring and calling the frame reader until three calls in a row leave a few state fields unchanged. Other tests, benchmarks and fuzzers repeat the same parameters and the same stall-detection idea. This check should use the project's one definition of the link code and its shared way of decoding a whole stream into frames. Then it cannot drift from the daemon's real behaviour or from the other tests.

At present decode_count builds its own decode loop. It writes as much of the stream into the ring as ring_write accepts, then calls get_data_frame repeatedly. After each call it compares df_state, brdp, brdb and bbp before and after, and it stops once three calls in a row change nothing. It feeds more input and returns when the whole stream has been written. Each frame that comes out is matched against the sent list, starting from `next`. Frames arrive in order, so a lost frame is simply skipped. main separately calls init_rs_char(5, 0x25, 14, 1, 4, 15). The benchmark and the fuzzers carry the same literal, and the benchmark and the frame fuzzer the same "call until nothing changes" heuristic, each watching a slightly different set of fields. That is the fragility: the idle test is a guess about which fields signal progress, and every copy guesses differently.

The fix is to stop guessing in each caller. I take the codec from link_codec() in fec/link_codec.h, and I take decoded frames from test::decode_stream in tests/support/decode.h, which yields each frame as gen::Bytes. The benchmark is moving to a next_frame call that loops until the decoder needs input. The stream helper should own both the ring feeding and that stop condition, so this file keeps only what it actually tests: the in-order match and the count. I could simply tighten the local idle check to more fields, as the fuzzer's Progress struct did. That would still leave the logic duplicated, so one shared helper is better. I still need to look inside decode_stream to confirm it drains the decoder fully after the final write. The old loop returned only after an idle spell that followed the last write, and a frame that completes at the very end of the stream must still be counted.

The matching stays as it is. A decoded frame equal to none of the sent frames from `next` onward is ignored without moving `next`. A match advances `next` past it, so a duplicate cannot count twice. The decoder header now comes in place of frame_checker.h and sample_ring.h, since this file no longer touches the ring directly. The printf line is only rewrapped.

As a test this should behave exactly as before. With the default 3000 frames and 100-byte payloads, the decoded rate at each BER stays near theory(), and the run fails only when z falls below -3. A useful check is that the good counts match what the old loop produced for the same seed. That would show the shared helper neither drops nor adds frames compared with the hand-rolled loop.